The sidebar's maximum-error readouts and the extrapolation note show numbers with a decimal point (for example "1.92") even though the window is in Czech. They should follow the program's language and show "1,92". They should also stay selectable and right-aligned where they are now.

Today each method's readout in BuildControls is a plain QLabel. It is set up by hand to word-wrap, align right and vertically centred, and be selectable by mouse. ExtrapolationLabel is a QLabel set only to word-wrap. The numbers in Refresh come from ShortText, which writes a decimal point no matter the language. I plan to format them with ReaderText(value, 3, ProgramLanguage()) instead. Since these readouts are being reworked anyway, I'll give them a small widget type of their own, TReadout, with the alignment passed in. The member maps in the header then hold TReadout pointers and need only a forward declaration.

Refresh currently sets every label to "–" and then sets it again, so a label is laid out twice, and this runs at every step of a drag. I'll gather text and tooltip per method first and set each readout once. The tests should expect "1,92" for Lagrange and "polynom 0,646" in the extrapolation text, and "–" should stay for methods without a value.